Opening a file in the simple editor has three problems. If the editor is hidden but holds unsaved changes, its text is silently replaced without asking. The window title shows the raw path rather than a readable display name. And when a damaged document loads with a warning, the user never sees that warning once the text is on screen. The editor should ask before discarding hidden edits, show a readable title, and report load problems after the document appears.

Right now EditPopClick only asks before replacing the text when the editor is Modified and also visible. A hidden editor with changes is overwritten without a word, and the user loses work they never saw. I am dropping the visibility condition. If the editor is hidden, I show it before raising and activating it, so the confirmation has a visible window behind it. The test for the hidden case changes to match. Answering No should produce exactly one Confirmation call, leave the editor visible, and keep "xsecond" with Modified still true.

The title is currently built from the raw path. It should use platform::displayName(path), in line with the editor's own read-error messages. TMeltL now holds a load warning after a partial RTF read and shows it through ShowLoadWarning. I call that last in EditPopClick, after show() and showNormal, so the message appears over the loaded text. Before that call I restore the busy cursor, so the dialog does not come up under a wait cursor. ShowLoadWarning clears the warning before showing it, so it appears only once per load.